Splitting JSON text into element runs and choosing the document grain each ask the hardware for a thread count on their own. This can disagree with the number of workers the dispatch layer actually runs. Both decisions should follow the dispatch layer's worker count so pieces and grain match real parallelism.

Today splitIntoElementRuns cuts the text into line-started pieces using std::max(std::thread::hardware_concurrency(), 1U). documentGrain uses the same expression to size runs against kRunsPerThread. The pieces are then handed to dispatch::concurrentPerform, and that has its own idea of how many workers exist. If the two differ, for example because the pool is capped or configured, the split produces too many or too few pieces for the workers. The guard against a zero from hardware_concurrency is also repeated at each call site. The fix is to ask the dispatch layer through dispatch::workerCount() in ConcurrentQueue.h. I'm assuming it never returns zero, so the max with 1 can go, but I still need to check that in its definition. With the calls gone, the thread headers can be dropped.

Other places that still query hardware_concurrency need a look. A test should set the worker count and check two things. The number of pieces from lineStartedPieces should follow it. documentGrain should follow it too: it gives 0 below kLeastLengthInRuns and never goes above kMostGrain.